The command-line tool can push an edit from the editor to the instrument, but it cannot do the reverse. There is no way to act as if a knob were turned on the virtual instrument's front panel and then see how the editor handles the parameter message it receives. That path cannot be tested or checked by hand without a real unit. I want a `panel` command that takes one or more raw address/data pairs plus the usual editing position, and runs only against the virtual instrument. It should report, for each parameter, whether the editor applied it and what text it now shows, whether it only stored it, or whether it ignored it. It should also report any mode change, list what the editor sent back, and be able to save the resulting memory to a file.

Today `Set` is the only command that drives the editor. It parses its own editing position inline: `--mode` as performance, patch or rhythm, and `--part` 1..32, `--tone` 1..4, `--key` 0..87 and `--channel` 1..16 through an `IntOption` table. Later it copies those values into `editor.ctx` field by field, and it formats each sent message as spaced hex with a small snprintf loop. The new command needs all three of these things. So I'll lift them into `ParsePosition` (it returns an optional and reports usage under the command name it is given), `SetPosition`, and `Hex` with a chosen separator. `Set` then destructures the parsed position, so its behaviour stays the same.

The need is to exercise the editor's receive side. The virtual instrument can presumably originate a panel edit (`virtualXV.PanelEdit`), which reaches the editor as if from the wire. Incoming parameter messages land in `dispatcher.parameterQueue`, and the editor's 1 ms timer drains them. Nothing runs that timer in the CLI. So I install an `onTimerPara` that drains the queue and sends each message through `ApplyParameter`, which comes from the panel edits header. It prints one line per `PanelOutcome`: applied (with the position, the data in hex and the text shown at that image offset), stored, a mode change to performance, or ignored. After `RunUntilQuiet` I call that timer body once myself. I could have leaned on `RunUntilQuiet` to drain the queue, but it probably doesn't touch the parameter queue, and calling the timer explicitly makes the order of output clear.

To get the applied text, I use a `ViewListener` that records `parameterShown` texts keyed by `MemoryImages::ImageOffset(...) + offset`. That matches the outcome's `position`, assuming `ApplyParameter` reports buffer image offsets; I still need to confirm that. I clear the map before each queued message, so a text from an earlier message is never reported against a later one. `messageLine` is echoed so that status lines still appear.

Argument parsing needs care. Positionals must come in pairs and must not be empty, and `--virtual` is required, since this makes no sense against a real port. `HexBytes` takes an even count of hex digits, at least one byte, with each byte at most 7F. It uses `from_chars` over exactly two characters and checks that the end pointer moved both places. This rejects a bad digit such as "G1". Addresses must decode to exactly four bytes. `--virtual-save` has its kind taken from the file extension before any work starts, so a bad name fails early with usage status. Load failures say whether the file was unreadable or simply not a data file. Start-up and shut-down problems go to stderr, and shut-down problems make the exit status 1, as in `Set`.

I also register `panelCommand` with help text that matches the usage string. I'll check that `<charconv>`, `<map>` and `<span>` are already included in this file. I'll also check that `Address` can be brace-built from four bytes.

Tests should cover these cases. A known performance-common address with one data byte gives an "applied" line with the expected text and position. An address for a part that isn't current gives "stored" or "ignored", depending on `ApplyParameter`. Odd-length hex, a byte above 7F and a three-byte address each give exit status 2. Leaving out `--virtual` gives the usage text. Saving writes a file that reloads with the edited value. `set` output should be unchanged byte for byte.